A simulated camera set to Hang never returns from open, so any process that hits it sleeps forever. If the caller is killed, the leftover process lingers indefinitely. The hang should still outlast any caller's patience, but the process must eventually give up and exit by itself.

Right now SimulatedSdk::open, for a camera whose behaviour is Hang, records "hang " plus the port and then loops forever sleeping one second at a time. That works for checking that a caller times out. But a worker process stuck there never finishes. If the parent lister is killed outright, that worker stays around, holding resources and possibly confusing later runs. I'm replacing the endless loop with a single five-minute sleep, followed by returning EDS_ERR_DEVICE_BUSY. Five minutes is far longer than any realistic timeout, so tests built on Hang still see a camera that doesn't answer. Busy is the same code a refusing camera gives, so callers that do wait it out get an error they already handle.

I'm also updating the Hang comment in the camera header to say it stops answering for five minutes rather than never. On Linux the worker side will ask for SIGTERM when its parent dies, so it can close its session. The bounded sleep is the fallback for platforms without that. A test should pin down that Hang is still recorded and still looks hung within the caller's timeout. Waiting out the full five minutes probably isn't worth doing in the test suite.